The browser interface on port 8080 does nothing useful yet. Clients can connect, but they receive no state and every message they send is ignored, so the page cannot show inputs, outputs, link status or settings, and cannot change anything. It should push GPIO and system state on connect and whenever it changes, and act on "set_system", "set_gpo" and "keepalive" requests. One slow or abusive client must not make the unit buffer without limit. The RS-232 activity indicator should also survive wall-clock changes and stay off until serial data has actually arrived.

Today `onNewConnection` only wires up the text and disconnect signals and appends the socket to `clients`. `processTextMessage` discards its argument, and nothing ever writes to a client, so the web page is blind. Separately, `serial_data_in` stamps `rs232_time` from `QDateTime::currentSecsSinceEpoch`, and `timer_timeout` treats the port as active while that stamp plus 9 is at least "now". If the wall clock is set back, the flag can stay lit for a long time. If it jumps forward, the flag drops out early.

I want the JSON encoding and request parsing in a separate module of plain functions. Then the rules about what a client may send can be tested without sockets, and the server class only decides what to do with a parsed request. The "gpio" message carries `gpi`, `gpo`, `link` and `rs232_link`. The "system" message carries the version, `version2`, `dst_ip`, mode, baud, parity and both name lists. A new client gets both messages right away. Every change to gpi or gpo in `cmd_gpi`/`cmd_gpo`, and every link or RS-232 flag change in `timer_timeout`, is broadcast. The header notes that slot order is part of the hub's meta-object, so I'll declare the new slots between `onNewConnection` and `processTextMessage` and leave the existing ones in their current order.

For requests, `set_system` applies only the fields present with the right JSON type. A client sending just the baud rate must not wipe the stored names. Afterwards it runs `update_mode`, `apply_rs232_settings` and `config_save`, then broadcasts state. `set_gpo` acts only in mode 2, because in client and server mode the outputs follow the peer. It also drops indices outside 0 to `kStates`−1, since writing `gpo[g.index]` out of range would be wrong. `keepalive` is answered to the sender only. `sender()` gives me the socket in `processTextMessage`.

Resource limits. I'll cap incoming frames and messages at 64 KiB per socket. Sends are not checked, but after each one, if `bytesToWrite` exceeds 1 MiB, I abort that client. The abort can fire `disconnected` and remove the socket from `clients` while `sendall` is iterating, so `sendall` walks a copy. The destructor has the same hazard: deleting a socket can emit its disconnection into `socketDisconnected`, which touches `clients` while `qDeleteAll` walks it. So I'll take a copy, clear the list, disconnect each socket from `this`, and then delete it.

For RS-232 I'll switch to a monotonic seconds source. A monotonic clock starts near zero at boot, so the initial `rs232_time` of 0 would look "active" for the first nine seconds. A `rs232_seen` flag keeps the indicator off until the first byte arrives. The 9-second window becomes a named constant with the same `>=` comparison.

Tests should cover the protocol functions. Invalid JSON, a non-object top level, a non-string "type", a non-object "data" and unknown types must all give Ignored. Partial `set_system` must leave absent fields unset. A present name array must always yield eight names, with missing or non-string entries empty. Non-numeric `set_gpo` fields must count as 0. `web_to_int` must return 0 for anything that is not a whole 32-bit number. On the server side it is worth checking that out-of-range `set_gpo` indices and `set_gpo` outside mode 2 leave `gpo` untouched, and that the RS-232 flag stays off right after start.